The step that returns the kept Gaussian deviate, or otherwise draws a fresh pair, keeps the second and returns the first, lives only inside GaussRandom. Other code probably needs that exact step too. It should have one definition, and GaussRandom must keep producing the same sequence of values.

Today GaussRandom copies TGaussCache out of GaussCacheState. If Full is set, it clears the cache and returns Value. Otherwise it calls DrawGaussPair, computes GaussFactor from Pair.S, stores the V deviate as the cached value and returns the U deviate. I will declare a separate function for this step in the header, next to TGaussCache, with a comment saying it does what GaussRandom does, and make GaussRandom simply forward to it. Other code probably could call GaussRandom itself, but giving the step its own name next to the cache declaration leaves room to place or tune it without touching this file. Where it is defined still needs a look.

The behaviour must not change. The order stays U first, then V on the next call. A Full cache is emptied before its value is returned. ClearGaussCache still resets through SetGaussCacheState. A test should fix the seed, compare a run of GaussRandom values against the old sequence over an odd number of calls, and check that ClearGaussCache between calls forces a fresh pair.